Every record that keeps its source JSON currently holds its own parsed object copy. That costs memory on large stored lists. It also means each model needs a hand-written equality operator just to compare sources sensibly.

Records should instead keep the JSON text they were read from, and give the same map back from it when asked. Equal sources read during a bulk read should still share one copy. Model equality should then be plain memberwise comparison, so adding a field cannot quietly leave it out of the comparison.

Today a record's source is a shared pointer to an immutable json::object. `adoptMap` keeps the parsed map itself only if its storage is the default resource or a shared one, and otherwise makes an owned copy. `sharedSourceMap` looks up earlier maps with the same string "_id" in the current BulkReadScope and returns one that is `sameJsonText`-equal. Because two pointers can differ while their maps are equal, every model writes its own operator== that ends in `sameSource`. ProductModel lists about twenty fields in a `std::tie` for this, which is easy to let drift out of date.

I plan to hold the source as its text in a value type, probably living in its own header. That type should compare by value, so each model can default operator==. `fromOwnedMap` becomes `fromMapText`, which takes the map plus its JSON text. The storage check in `adoptMap` then goes away, since text has no memory resource to outlive.

The sharing cache still has to compare incoming maps. So per "_id" it keeps the map as read, to compare with `sameJsonText`, next to the shared text pointer. The code building source values sits in another file, so `Caches` has to be defined in this header rather than only declared. Maps without a string "_id", or read outside any scope, are not shared.

Callers of the removed functions need a look; AddonsModel for one still calls `sharedSourceMap`. Tests should pin down that `toMap` round-trips the source with member order kept. Records read from the same text should compare equal. Two equal add-ons in one bulk read should share text, while reads outside a scope still work.